The test sources no longer match the project's formatting rules, and this test file for the zoom pool image size dialog is one of them. Class braces open on the same line. Long expressions run past the column limit. Empty inline bodies are written without a space between the braces. Continuation lines are aligned to the opening parenthesis rather than indented. I want the file brought into line with the formatter's current output. Behaviour must not change. Keeping the formatting consistent keeps future diffs small and stops formatting-check noise in review.

The test file works but is laid out in the old style. The stub view has three no-op methods, ResizeAllImages, LoadAndShowVisibleImages and ResizeControl, each with an empty body written as two braces with no space between them. The Fixture's stored() helper puts the whole sGetStringFromIni call on one long line. The options() helper returns a braced list of three isChecked() calls, also on one line. TestZoomPoolImageSize opens its brace on the class line. The QCOMPARE of pool.calls aligns its second argument under the opening parenthesis.

The cause is a formatter configuration that now wants a space inside empty braces, class braces on their own line, a fixed continuation indent instead of alignment, and wrapping at the column limit. Similar reflows are needed in the other test files and in the platform helper source, such as the FrameFitter constructor initializer list and its switch cases. Those need the same treatment so the tree is uniform, and they should be regenerated by the formatter, not hand-edited. I will not touch any logic, call order or string literal. The expected call list "hide", "ResizeAllImages", "LoadAndShowVisibleImages", "ResizeControl", "show" must stay exactly as it is.

No new test is needed, since nothing observable changes. The existing tests should still compile and pass unchanged. Running the formatter check afterwards should report this file as clean, which confirms the layout now matches the configuration.